The main window hands its controls out through public getters and binds them to program-wide pointers, and the tests lean on that. They also swap in process-wide replacements for opening web addresses, building tab pages and the device search and hotplug callbacks. Each test has to reset these by hand, and if it forgets, the next test runs in a polluted state. I want the main window to keep its controls to itself, take its tab pages when it is built, and run the real device search and hotplug code. The tests should check what the user sees while faking only the platform edges: drives and the desktop.

Today the test fixture copies `Settings`, `Device` and `Paths` in its constructor and writes them back in its destructor. The destructor also clears the clock, `CPageTabCtrl::SetPageFactory`, `CMainDlg::SetUrlOpener` and `Shell.ScanForDevice`. The tests reach controls through `window.TabHost()`, `ClockLabel()`, `DeviceLabel()` and the other getters. They also assert that the window binds `::MainWindow`, `::TabHost`, `::StatusLine` and `::ProgressBar`. The device tests never exercise device code. `FirstDeviceSearchRunsOnce` counts calls to a stub `Shell.ScanForDevice`, and the hotplug test checks that a stub `Shell.DeviceChange` saw the arrival of drive E.

The cause is that the window is coupled to globals in both directions. It publishes pointers for other code, and it consults swappable statics for URL opening and page creation. Those statics and `Shell` callbacks make the tests order-dependent and keep them from testing the real wiring between the window and device discovery. The window is changing on the other side. It builds its hooks from `ShellHooks::Current()`, takes a `CPageTabCtrl::PageFactory` in its constructor, calls the device search and change code directly, and opens addresses through a desktop seam. The tests have to follow.

I could keep the getters and only drop the globals. But that still shapes the window's public interface around tests. Giving each control its dialog id as its object name lets a shared `FindControl` helper look controls up by id. That matches how the dialog resource names them. The integration test for the device flow can then use the same lookup. The small local helpers `TabHost`, `Label`, `Calendar`, `PictureButton` and `ProgressBar` keep the assertions readable. Passing `RecordingPages()` to the constructor replaces the page-factory static. A `RecordingDesktop` member records opened addresses as strings, which replaces `SetUrlOpener`. A `ProgramStateGuard` member should replace the hand-written save and restore. It probably also uninstalls seams like the `Volumes` fake. I need to confirm that it does, because `FirstDeviceSearchRunsOnce` installs a counting fake and never removes it.

For the first search I fake drives instead of the search itself. A `CountingVolumes` reports no drives and counts calls to `LogicalDrives`. The test should check that nothing is looked at before the first tick and that exactly one look happens on `OnTimer(99)`. With nothing found, the device label should show catalogue text 77. For the hotplug case the current drive is F, and an arrival with mask `1u << 4` (drive E) now runs real discovery. The status line should read " New coming Disk-E:" and the label should fall back to text 77. `Device.CurrentDrive` should end up 0, and the first note delivered should be `DataChanged` to page 0. That tells me forgetting the old device notifies the pages.

The opening test can no longer compare global pointers. Instead it asserts that every control is findable by its id. After the window is destroyed, the final check becomes that `ShellHooks::Current()` no longer holds `StatusLine` or `DataChanged`. That proves the window unhooks itself. `GetMessageText` now takes the language explicitly, so the local `Text` helper passes `Settings.Language`.

Elsewhere, includes move from `app/` and `device/` to `state/` for the settings, device state, selected date and constants. The device-flow integration test drops `InstallDeviceServices` and its `StartProgram` override in favour of a `RecordingDesktop`. It also drops its manual `DialogService` resets in favour of the guard, and finds the status and device labels by id. I should check that the guard resets the dialog service there too.